In the main window, typing while no control needs the keystroke does nothing, so there is no quick way to jump to a unit by name. Right-clicking a unit row's edit box shows only the standard edit menu, with no row-specific commands. Typing should open a find panel, and row boxes should offer their own menu.

The window design header lets a window bind mouse, tick and tray events, with kEventCount derived from Event::Tray. It has no keyboard event at all. Look also has no way to swap an edit box's right-click menu, so every box shows Qt's standard one. I add Event::KeyDown after Tray and move kEventCount to it. Because it comes last, the existing enum values keep their numbers. The event should fire only when the focused control did not consume the key. Handling it in the window's keyPressEvent gives that for free, rather than installing an event filter that would catch every keystroke. I also add Look::context_menu, the caption of one of the window's own menus, with empty meaning the standard menu. This reuses the existing menus by name instead of adding a new menu structure.

Other pieces have to follow. EventArgs needs the key code and text, and Raise has to pass them along. EditBox needs a contextMenuEvent override. The window has to remember which box opened the menu, since the handlers of that menu's items act on it. The main design then binds KeyDown and assigns the row menu to the template rows. Tests should check several things: a key unused by the focused box reaches the window handler; keys the box consumes do not; an unbound window falls through to QWidget; and the context menu owner becomes empty once the box is gone.